The image readers, the dispatcher and the pixel budget sit directly in the top-level velox namespace, next to stream handling. That clutters the namespace and blurs the boundary between the image and file code. Move the image API into its own image namespace and refer to streams through the file namespace.

Today every reader (ReadBmpImage, ReadJpegImage, ReadPngImage, ReadBgraImage, ReadTgaImage, ReadDdsImage), DecodeImage, SetImagePixelBudget and BaseImage are declared under plain velox. Stream and OpenMemoryStream probably move into velox::file at the same time. Because of that, the BGRA reader's signature has to spell file::Stream once it lives in velox::image. The anonymous namespace and the `using namespace image_input` stay nested where they are. The helpers this file calls, such as ReadExact, probably resolve unchanged, but that still needs a check. I am renaming the enclosing namespace, not adding aliases or using-declarations, so that callers cannot keep reaching these names unqualified.

The header, the other reader sources and the dispatcher's Reader typedef all have to move together, or the pointers in kReaders will not match their targets. In the tests, each call into the image or file API gets an image:: or file:: prefix. The behaviour to pin down is unchanged: the TGA refused-by-four test and the budget test at 64 versus 63 pixels should pass unmodified apart from the qualifiers.